The variables-file fuzzer only checks that parsed text round-trips through save and load. The store's write-side checks are never exercised with arbitrary loaded values: global-variable names, load options, device paths and sizes. The fuzzer should also push every loaded value back through the driver-facing write path, so those checks get fuzzed too.

Right now the fuzzer loads the input, saves it, erases everything, reloads its own output and traps if that fails. It then erases everything again. So LoadText and SaveText are covered, but SetVariable's checks are not. A lenient file load can put names like "Boot000a", malformed load options or odd sizes into the store that a real write would judge differently. Those are exactly the values I want to feed to the write checks. After the reload, for each variable, I erase it and then call SetVariable through platform.RuntimeServices() with its name, GUID, attributes and data, the way a driver would.

I ignore the status, since refusals are expected. The point is that nothing crashes or trips a sanitizer. I copy the list before iterating because the store changes as I go. The final erase stays. Writes made through the runtime service are probably recorded separately, so I add vars.ClearWrites() to keep one input from leaking into the next. The header comment should now say the fuzzer covers both the parser and the write checks.